Playing a damaged or hostile EMF page can hang for seconds. When a record places a line, an ellipse or a string of characters millions of units outside the page, the player passes the full geometry to the painter. The renderer's work grows with how long or large the drawn shape is, even when almost none of it shows. The fuzz test over damaged pages should also hold each play to under a second. Whatever crosses the page must still appear exactly where it crosses, and a normal page must draw exactly as recorded.

At present the Player hands every record straight to QPainter. line() draws from the current position to the target in pixel centres. shape() draws the inset rectangle, ellipse or rounded rectangle whole. text() walks the characters and calls drawText for each one at its recorded advance. None of these look at where the page is. A damaged page can move the current position to about sixteen million units and draw a line to the opposite corner. It can also give an ellipse thirty-two million units across, or a character advance that puts glyphs that far away. QPainter rasterises along the whole length, so such a page takes seconds, which the fuzz test should not allow.

The fix is to cut geometry before it reaches the painter, so the Player needs to know the page area in record coordinates. EmfPlayer::play already works out the frame offset for its translate call. I'll compute that offset as a QPointF, translate by its negation when it is non-zero, and pass QRectF(origin, logical) to the Player. I won't clip to the page exactly. Instead I'll widen it by its larger side on every side and then by half the pen width. Anything drawn inside that area stays untouched, so a normal page renders bit for bit as before. Antialiasing, pen caps and joins near the edge also stay as they are, since nothing is cut close to the visible region. I'd rather rely on that margin than on a QPainter clip rect, because a clip rect is applied after the painter has already walked the full shape, which is the slow part.

For lines I'll use Liang–Barsky clipping. It is cheap, and it changes an endpoint only when that end lies outside, so segments already inside keep their exact points. current_ must still move to the unclipped target, and a segment that misses the area entirely draws nothing. Cosmetic or NoPen pens add no spread.

For shapes, an outline that misses the area is skipped. An outline wholly inside draws as before. A rectangle that crosses the edge can just be intersected. An ellipse or rounded rectangle crossing it becomes a QPainterPath intersected with a rect path. The new edges this cut adds lie more than the pen's reach outside the page, so they never show. I'm a little wary of intersecting paths for a huge ellipse, but it runs only in that rare case.

For text, glyphs may overhang their advance. I'll widen the area again by the font's metrics height. A baseline outside the vertical band skips the whole string. Otherwise each character or surrogate pair is drawn only if its advance span touches the band, and x still accumulates for every character. The advance can be negative, so the span test uses min and max. The opaque background fill stays as it is.

Tests should check two things. A horizontal line from minus to plus sixteen million at y=30 inks 280 pixels of that row from x=10 and nothing in the rows from 32 to 37. A giant red circle still fills below y=100 across the page, and a string whose first glyph is far left still shows its second glyph at x=20. The fuzz test should time each play against one second and include a seeded page of ten far-off diagonal lines.